The transfer engine starts every request as soon as it is asked, so a crawl can hit one host faster or with more parallel connections than the host tolerates. Requests should honour per-host limits from the transfer options, waiting rather than failing, and callers should be able to pause a host for a while.

Today Start hands each request straight to libcurl. Launch configures the easy handle, adds it to the multi handle and records it as active, throwing CInternetException if the add fails. Nothing limits how many requests go to one host or how fast they go, apart from libcurl's own per-host ceiling. I want a gate keyed on host and port. When STransferOptions asks for a rate or for host-limit tuning, a request the gate refuses is kept in a pending list in the order it was made. It is still returned to the caller as a transfer that waits, and the gate starts it later. Holding requests back inside the engine is better than making callers retry, because ordering and take-over of requests sent ahead stay in one place.

The header needs a way to pause a host until a steady_clock time point, so it includes chrono. Requests already started keep going. The documentation for Start and GetRunningCount has to say that held-back requests may start later and that they count as running. When gated requests finally go out, Drive will probably need to start them. Tests should check that a refused request waits and then starts in its original order, that a pause delays only new requests to that host, and that the running count includes requests still waiting.